Several flux and air-property formulas use constants named only for their value, such as a "thousand" and a "one", in place of plain numbers. The names say nothing about why the factor is there. The thousand is really a unit conversion and should be named for what it converts. The one should read as an ordinary 1. Every computed value must stay bit-for-bit the same, so existing results files keep matching.

Today ComputeFluxes builds LE_leuning as (kOneSingle + chi_v) times a bracket. It scales co2wplLE and co2wplH by kThousandSingle over kCO2MolarMassSingle, and Fc_leuning by kThousand over kCO2MolarMass. AirProperties and ComputeChunk divide by kThousand for vapour and rho, and add kOne in the sonic temperature correction. The thousand is a milli-per-unit conversion, so I will rename it, and its single-precision twin, for that meaning. The one is just 1, so a literal 1.0 is clearer than a named constant.

The hard part is keeping the bits fixed, because the BlockLanes test and old results depend on them. A single-precision 1 widened to double is exactly 1.0, and 1000 is exact in float. So the renamed single constant still widens to the same double and no result moves. I will keep the pattern of widening the single-precision constants and not fold them into double ones. The CO2 molar mass may not be exact in float, and mixing precisions there could shift a last bit. The comments on the missing latent heat factor and on the specific heat divisor stay as they are.

The same renames go into AirProperties, ComputeChunk and the hand-written expected values in the BlockLanes test. The constants' definitions need to change too. I still need to check whether kOne or kOneSingle are used anywhere else before dropping them. The existing ExpectSameBits checks on Hs, LE, the WPL terms and Fc should pass with no change in expected bits. That is the test that matters here.